When an Undo or Redo returns the document to exactly the same text it already showed, the tracker keeps treating the characters as whatever they were before, such as typed ones where the file's own bytes should be back. A later edit and save can then rewrite bytes nobody touched; for example, a U+2028 read from the file is lost. An Undo back to the text as read should restore the read characters.

In `on_change`, when the raw text equals `text_`, I return early after trimming the Redo steps (if announced) and storing `undo_steps_`. That was meant for format changes and input-method composing, but an Undo or Redo can also land on identical text made of different pieces. In the test case, "a" typed over the first two characters, then Shift+Return, then Undo, the text matches but the pieces still claim typed characters, so erasing afterward loses the read U+2028. So I compute `new_edit` before the early return. When the change is not a new edit, I call `retrace(steps, text)` there too, so the kept changes can rebuild the pieces.

If the retrace fails, I clear `steps_` only when a kept step lies between the old and new counts, in either direction. I check this with a small `any_step_between` over the ordered map, using `upper_bound` on the lower count and comparing against the upper one. With no step in that range, nothing recorded was undone, so the pieces are still right and the history stays. The announced and new-edit paths keep their current behaviour. The test pins the Undo-then-erase case, expecting "a", U+2028 kept.